When a query's driver call fails, either in the general status check or while binding parameters, the owning connection is never told. Connection-level failure tracking misses these errors. Every failed driver call made through a query should be reported to its connection before the error is thrown.

Right now SqlQuery::check returns early on status::Ok. On any other status it builds m_lastErrorText through composeDriverError and throws Error. bindParameters does the same inline when binding a parameter returns a non-Ok status, except that it passes m_driverConnection and m_connection.lastErrorText() into composeDriverError. In both paths the query keeps the error text for itself and the connection learns nothing. Anything the connection does with failure state, probably counting failures or deciding whether it is still usable, therefore never sees failures that originate in queries.

I'll call m_connection.noteFailedCall() in both places, after the error text is composed and before the throw. bindParameters does not route through check, so it needs its own call. I'll add it to the connection class if it isn't already there. I should also look for any other query paths that throw after a driver failure without going through check. A test should make a driver call fail and also make a parameter bind fail. It should then confirm the connection records each failure exactly once and that the thrown Error still carries the composed text.